A render process finds its browser process by opening a named pipe whose name is passed on the command line. It must then check, through a separate parent switch, that the process on the other end is the one that started it, and it has a special exit code for when that check fails. The render process should instead get its connection to the browser handed to it directly when it is started, so that it needs no name lookup and no peer check. The exit codes and the self-launching tests should still pin down each way a render process can end.

Today `RenderProcess::Connect` reads the channel switch, insists that it starts with the named-pipe prefix, and opens it with `CreateFileW` in overlapped mode. `Main` then calls `GetNamedPipeServerProcessId` and compares the result with the parent switch, returning `kExitWrongPeer` (3) on a mismatch. Reading uses an `OVERLAPPED` with `read_event_`, writes use `write_event_`, and posted tasks wake the render loop through `task_event_`, which the main loop polls before each frame. The test mirrors this: it creates its own named pipe server and launches the program with that name and `--talvo-parent=4`, expecting 3 back.

I want to drop the rendezvous by name. The browser side can create two anonymous pipes, make the child's ends inheritable, and put the two handle values on the command line as `<read>,<write>`. Handles that reach the child this way come from the process that started it, so the server-pid check and `kExitWrongPeer` go away. Keeping the named pipe with the parent check is the obvious alternative the code suggests, but it keeps a lookup and an extra switch that the inherited handles make pointless. The cost is that anonymous pipes do not support overlapped I/O. The read becomes a blocking `ReadFile` on the render thread, and `PostTask` has to break into that read. It may do so only while the thread sits in it, which is why a `reading_` flag lives under `task_lock_` next to the queue. `NextFrame` drains tasks first, and if the queue is still empty it sets `reading_` and blocks. `main_thread_` and `main_thread_id_` are kept for that cancellation.

`Connect` has to reject bad input without crashing. If there is no comma, it fails. Each half is parsed as a decimal handle value, and both must be non-null, pass `GetHandleInformation`, and be `FILE_TYPE_PIPE`. Otherwise it clears both fields and returns false, and `Main` exits with `kExitNoChannel` (2). Cleanup in `Run` now closes `in_`, `out_` and `main_thread_`.

`RunSelf` in the test has to play the browser side when it is given a feed. It creates both pipes as inheritable and clears the inherit flag on its own ends. Otherwise the child would hold a copy of the write end of its input pipe and never see end of file. It appends the handle values to the arguments and passes `bInheritHandles` as true only in that case. After launch it closes the child's ends, writes the feed if the feed is not empty, and closes `to_child` so the child reads end of file after the feed. It closes `from_child` once the wait is over. The feed is tiny, so writing it before waiting should not block on the default pipe buffer.

The cases should cover every exit path that involves no engine. A renderer with no channel gives 2. A channel value of "garbage" gives 2. Well-formed numbers that are not handles the process owns give 2. A real channel that is closed at once gives `kExitProtocol` (5). A real channel whose first frame is a short frame that is not the expected process information also gives 5. `--type=gpu-process` gives 0 because this layer does not run that role. The 3 case disappears with the enum value.

Elsewhere, the browser-side launcher probably still builds a pipe name and the parent switch, so it needs a look. It has to create the inheritable pipes, launch with inheritance, and close its copies of the child's ends. The parent switch constant on `RendererConnection` may become unused. The write path also needs checking: it should write synchronously to `out_` under `write_lock_` and never be hit by the cancellation.